Each fuzz target carries its own identical copy of the log hooks that format reports and then drop them. These copies can drift apart, and a new target has to copy them again. The targets should share one definition of this quiet logging. Each target should keep its current behaviour: reports are still formatted, so argument mistakes still show, and nothing reaches the terminal.

Today this target defines quiet_vlog and quiet_log in its anonymous namespace. The first formats into a 1024-byte stack buffer with vsnprintf and throws the result away. The second is the variadic wrapper around it. LLVMFuzzerTestOneInput assigns both to log_hooks on every input. Four other targets carry the same two functions word for word. The shared fuzz header already gives them asText and the temp-file helper, so it is the natural home for one copy. I will keep the functions inline, in a nested detail namespace, and add one inline quietLogHooks that installs them. A macro, or making each target still assign the two pointers by hand, would leave the wiring repeated.

The header then needs runtime/log.h for log_hooks, plus cstdarg and cstdio. Its top comment should name the new piece. Each target drops its local copies and calls fuzz::quietLogHooks() where the two assignments were. In this file the old "Reports are formatted…" comment over the anonymous namespace no longer describes anything here, so I should probably drop it or move it. Nothing new needs a test: the targets should build and run with no log output, and the sanitizers should still see every format call.